DVD output only comes out as 4:3. Frames are built at a square-pixel 720 x 540 and then rescaled to the disc's 720 x 576 or 720 x 480. Users want to burn widescreen (16:9) DVDs. They also want frames composed at the disc's real stored size, with the pixels' shape accounted for, so nothing is resized twice.

Today VideoStreamParams::dvd takes only the TV standard and bit rate. It fixes the source at 720 x 540 BGRA and the destination at 720 x 576 (PAL) or 720 x 480 (NTSC), so the encoder path scales every frame vertically. It also hard-codes aspectNum 4 and aspectDen 3. The sample aspect ratio is derived from those values, and the MPEG-2 sequence header's aspect code follows from it, so a 16:9 disc cannot be expressed.

I am adding a DvdAspect parameter that defaults to Standard, so existing callers keep 4:3. Wide gives 16:9. The source height will equal the destination height, which makes the scaler a pure format conversion. The renderer has to compose at the stored size in step with this: OutputFormat::forStandard gains the same aspect and handles non-square pixels through squeeze and displayWidth. The header comment must now describe the new frame size and both shapes.

A test should pin down several things. PAL and NTSC source sizes must equal their destination sizes. Wide must yield 16:9, and the default must still yield 4:3. The reduced sample aspect ratio should come out right for both standards.